Some of the site-plan sources don't match what the project's code formatter produces. Trailing comments in the header are padded by hand to odd columns. Long brace-initializer lists in the site builder, such as the curb outline and the pipe table, are wrapped by hand. One boolean declaration in the contour routine is split across two lines. Because of this, a formatter run or check reports these files as dirty, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter output exactly, with no change in behaviour or output.

The code already does what it should. `build()` fills the `Site` polylines and the `pipes` table, and `contourLines` walks grid cells and tests each corner against `level`. The trouble is layout only. The `s.curb` points are wrapped at a place I picked by eye. The `s.pipes` entries are in three columns that don't line up after the first column. The four corner flags `c0` to `c3` are split across two lines. In the header, `Structure`, `Pipe` and `Site` line up their trailing comments with extra spaces, which the formatter trims to two spaces after the longest line of each aligned run. The text was probably written by hand, or under different formatter settings, so a format check flags it.

I could tidy the spacing by hand, but that would drift from the tool again the next time someone runs it. So I take the formatter's output as the answer, even where it isn't what I'd pick. It regroups the curb points five to a line in aligned columns. It adds a space of padding so the pipe table's columns line up with the `"OCS-1"` entry. It also joins the `c0`–`c3` declaration onto one line, which means the configured column limit is wider than the old wrap assumed. I won't reflow anything else by hand, so that running the formatter a second time gives no further changes.

The main thing to watch is that nothing beyond whitespace moves. The curb keeps its ten points in the same order. The pipe tuples keep the same marks, diameters and slopes. The corner comparisons keep the same indices and the same strict `>` against `level`. The header changes are only to spacing before the comments, so struct layouts and default values stay as they are. Other sources in the project probably have the same drift and need a look with the same tool, but I'm not assuming which ones.

For checking, the useful test is that the format check passes on these files and a second formatter run is a no-op. The build should still succeed, and any existing tests of the drawing or the pipe lengths should give identical results, since the data and the contour logic don't change.